Several platform process functions return a result that a caller can silently drop. This includes spawning a child, running a command, starting a detached program, polling or timed-waiting a child, and looking a program up on PATH. The installer's uninstall and argument-parsing helpers have the same problem. A dropped result means a failure to start or a still-running child goes unnoticed. The compiler should flag any call that ignores these results, so such mistakes are caught at build time and not in the field.

Today the declarations in the process header return values like std::expected<Child, std::string>, std::expected<Output, std::string>, std::expected<void, std::string> and std::optional<ExitStatus>. Nothing stops a caller from discarding them. For spawn and run, the returned value is the only place the error text lives. Dropping spawn_detached's expected<void> also loses the start failure the comment promises to report. try_wait and wait_until report "still running" by returning none. A caller who ignores that gets no signal at all, and may even treat a live child as finished. find_on_path is a pure query, so a discarded result is always a bug. The fix is to mark these declarations [[nodiscard]]. That is cheaper and more local than wrapping the return types in a must-check type, and it keeps the std::expected and std::optional interfaces callers already use. wait(), kill() and the capture-returning call stay unmarked: wait's status is often legitimately ignored after kill, and kill returns nothing.

The installer header gets the same treatment for uninstall_app, both parse_uninstall functions and cleanup_command. uninstall_from_command_line returns void, and cleanup_command_text is left alone. Once the attribute is on, every call site that currently drops one of these results will warn. Warnings-as-errors builds will fail there, so I need to walk the callers and, where a discard is intended, make it explicit with a (void) cast. A compile-only check is the natural test: discarding spawn's or try_wait's result should produce a diagnostic.